Several tests make a file write fail part-way by temporarily capping the process file size and ignoring the signal that the cap raises. Each test repeats the same setup and teardown by hand, and the copies disagree. Some never check that the cap was applied. Some never put the signal handling back. If a check fails between setting the cap and restoring it, the test returns early and the cap stays on for the rest of the run. I want one shared way to apply and undo this cap, so these tests stay reliable and are easy to write.

In this file, both failedSaveKeepsTheOldFile and captureOnAFullDiskKeepsTheOldFile read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur, to 100 bytes for the settings file and 4096 for the JPEG. After the write they call setrlimit and std::signal by hand to restore things. The trouble is that the restore only happens on the straight-line path. QVERIFY returns from the test function when it fails. If the setrlimit check fails, the signal handler is already changed and nothing undoes it. The two other test files in this set are looser still: they ignore the return values of getrlimit and setrlimit, and they never restore SIGXFSZ at all.

I'll put this in a small support type, testsupport::FileSizeLimit. Its constructor takes the byte cap. ok() reports whether the cap and the signal setup took effect, and lift() restores both early. The destructor does the same restore if lift() was never called, so an early return from a failed QVERIFY can't leak the cap. I considered a plain helper-function pair, but that has the same early-return hole the current code has. Scope-based cleanup is what actually fixes it. lift() still matters, because each test wants the cap gone before it checks the result and reads the old file back. It also lets the logging tests run SendCommand or QDir::setCurrent afterwards without the limit in force. Calling lift() and then letting the destructor run must not restore twice, and the restore must bring back the saved limit, not some default.

Every caller moves to the new type. Here that means the two tests in this file. In the panel and logging tests, it also means dropping their csignal and sys/resource.h includes. The existing tests should still fail the write and keep the old file intact. A small check that getrlimit after the scope matches the value before it would pin down the restore.